The window tests run under Wine and wait with fixed pauses: so many milliseconds of pumping, a sleep before reopening a menu, a timer that closes a menu at one set moment. On a slow or busy machine they fail when nothing is wrong, and on a fast one they spend time doing nothing. They should wait for what they expect, with a long limit that only turns a hang into a failure. Coverage is also thin. Only one way of losing the capture is tested, and the way mouse key-state bits become modifiers and held buttons is not checked at all.

Today the suite's helper pumps messages for a fixed time and then asserts. The deferred-call test pumps for 100 ms and then requires all 200 calls to have run. The timer test pumps for 200 ms and expects more than two ticks. Both race the machine. The popup-menu test is worse. It arms a one-shot timer at 150 ms that cancels the menu, and checks that a menu opened right afterwards is refused. It then sleeps 80 ms and arms a 150 ms timer that inspects the menu. That timer kills itself before it looks, so if the menu is not up yet it records nothing.

I want two primitives in place of the timed pump. The first drains the thread's queue until it is empty, which is enough after a SendMessage or SetCapture that has already queued its follow-ups. The second runs messages until a predicate holds, sleeping in MsgWaitForMultipleObjects between rounds. Its 5000 ms bound exists only to fail instead of hanging. A plain Sleep is not an option, because it dispatches nothing. The awkward case is proving a removed timer has stopped, since that means waiting for something not to happen. For that I use a one-shot thread timer as a probe. Its message arrives no earlier than 100 ms, which is ten of the root timer's 10 ms periods, so a timer that was still running would have ticked by then.

For the menu and message-box closers, the timer fires every 10 ms and does nothing until the window is there (and, for the menu, visible). Only then does it kill itself and act. The check that a second menu is refused right after one closes depends on the clock. I am dropping it here because the root's own tests can drive it with their clock. Because the inspection now retries, the one-shot cancel timer is no longer needed, and neither is the stored owner handle. The collected item list must be cleared before each run.

Capture loss gets a table of causes. In the first, another window takes the capture. In the second, WM_CANCELMODE is sent. In the third, the window is disabled, which probably cancels modes and releases the capture in turn. For each, I expect exactly one MouseUp with no button, no held buttons and the last position (x 10), and the capture gone from our window. Exactly one matters for WM_CANCELMODE, because the binding ends the press there and the capture release from DefWindowProc brings a second notice. After that, a move has to be a plain move and a late WM_LBUTTONUP a plain up carrying the left button. Each case restores what it changed: it releases the capture, re-enables the window, and sends a stray button-up, so a failure cannot spill into the next case.

The key-state test sends a WM_MOUSEMOVE and a WM_MOUSEWHEEL for several combinations of the MK_ bits. It checks that the move carries the expected modifiers and held buttons, and that the wheel carries the same modifiers and a wheel value of 1 for a delta of minus one notch. A small lookup for the last event of a given type keeps these assertions readable and fails cleanly when the event is absent.

The binding should use the named button, held-button and modifier constants rather than bare numbers. Both the pointer path and the wheel path should go through one shared conversion of the key-state bits, so the two cannot drift apart. These tests only reach timers and deferred calls through AddTimer, RemoveTimer and PostDeferred, so moving that machinery behind the root should not affect them. That still needs a check once it builds.